When a new link is opened, the view waits for the processor's version. Edits confirmed from pages and dialogs during that wait change local state, but their writes are silently dropped, so the device and the UI disagree. These edits should be refused with a message and change nothing. Page tests need to exercise that refusal.

The page host interface is gaining a call that asks the view whether a new link is still waiting for its version. If it is, the view tells the user to wait and the caller stops. The shared fake page host that page and dialog tests use implements every host call, so it has to answer this one too. Otherwise it won't compile against the interface. It also needs a switch the test can set. I'll add a bConnecting flag, false by default, and have the override return it.

For recording, the fake notes each call as text in order, and tests compare those lists exactly. If I noted every question, tests that never touch the wait would see their expected lists change. So I only note "RefuseWhileConnecting" when it actually refuses. A test like the mix-source one can then set bConnecting, call SelectMixSource, and pin down that the source and settings are unchanged and that the calls contain exactly one refusal entry. The header comment should say this.